When a roughing contour after SHAPE/START has no SHAPE/END, the post never closes it. The contour's ShapeStart gets no matching ShapeEnd, so the control cycle output is left open. Such a contour should end where its counting stops: at a RAPID, CYCLE, LOADTL, TURRET or END record, or at the end of the CL data. A stray SHAPE/END with no open contour should still do nothing.

EndsContour already decides where a contour's record counting stops. It stops at SHAPE/END, or at any kRapid, kCycle, kLoadTool, kTurret or kEnd record. But EndContour, which emits the ShapeEnd, probably runs only from the SHAPE/END path. A contour cut short by one of those majors, or by the end of the data, therefore stays open with rough.contour_open set. I'll move the non-SHAPE part of that switch into a public EndsContourRecord(MajorWord), so the counting rule and the closing rule share one list and cannot drift apart. I'll also add EndOpenContour, which calls EndContour(ctx, false) only when contour_open is set. That guard keeps the end of the data after a SHAPE/END, or an unrelated RAPID, harmless. EndOpenContour can call EndContour directly because it sits below it, outside the anonymous namespace.

DispatchRecord should close the open contour before running the branches for such a major, so ShapeEnd comes before that record's own output. RunClPass should call EndOpenContour after its loop for contours that run to the end of the data. The test should drop SHAPE/END and check that the end call comes before the following record's log entry. It should also truncate the data and check that ShapeEnd still appears once, and check that two SHAPE/ENDs in a row give only one end.